In the result window, the main window's keys (menu items and button shortcuts) should simply work, once each, exactly as they do in the main window. The present extra wiring that copies those keys into it duplicates what Qt already does for a tool window. That risks clashing or misbehaving keys, so it should go.

Right now `shareKeys` runs once when `Program::showResults` first creates the `ResultWindow`. It adds every `Qt::WindowShortcut` action of the main form that has a shortcut to the result window. For each button with a shortcut, it also makes a new `QShortcut` on the result window that clicks the button, but only if the key is unchanged and the button is visible and enabled. The result window is a tool window of the main form, and Qt probably already resolves window shortcuts of a tool window through its parent window. If so, the copies are redundant. The duplicate `QShortcut` objects can then match the same key as the button's own shortcut and be treated as ambiguous, so pressing the key may do nothing, or it may fire twice.

I am deleting the function, its declaration and comment in the header, and its single call in `showResults`. I am not trying to patch it to skip duplicates, because relying on Qt's tool-window handling is simpler. The `ResultWindow` class comment should say that the main window's keys work there because it is a tool window. This depends on it really being created as a `Qt::Tool` with the form as its parent, which I still need to check. A test should focus the result window and press a menu key and a button key such as the start key. It should check that each fires exactly once, and that a disabled or hidden button's key does nothing.